Converting a file uses exactly two threads, converting blocks of lines two at a time, however many processors the machine has. On larger inputs this leaves most of the machine idle. The conversion should spread its blocks over as many threads as the caller asks for. By default it should use one thread per processor, up to a sensible cap. Whatever the thread count and block size, the output file and the warnings, including their line numbers and order, must stay exactly what converting the lines one after another produces. Tests should hold that for several thread counts.

Today the file loop reads the input in blocks of `block_size` and converts them two at a time on two threads. The test at the top of the conversion tests describes exactly that. Its check is that, for block sizes 1, 5, 64, 333 and 4096, the output and the collected messages match a line-by-line conversion. They must also match a single huge-block run whose messages include an `in.asm:10:` warning. The two is fixed, so the only dimension the test can vary is block size.

I want `convert_file` to take a thread count, defaulting to 0. Zero means one thread per processor, capped at 8 as the header comment now says. The loop then works through a round of blocks at a time, one per thread. Results still have to be written and warned about in block order. Otherwise odd thread counts, or a round that runs past the end of the file, would reorder lines or warning numbers. Keeping the default at 0 means existing callers get the parallelism without edits. Any caller that wants determinism for testing, or a single thread, can pass the number explicitly. I still need to look at the command-line driver and any other callers to see whether they should expose the choice.

The cap matters because each thread probably holds a block and its converted text. Memory is documented to grow with the longest line, not the file, and unbounded threads on a large machine would multiply that. A thread count of 1 has to degrade to plain sequential conversion.

For the test, `convert_in_blocks` gains a `threads` argument and passes it through. The reference whole-file run uses one thread so the baseline does not depend on the machine. Each block size is then run with 1, 2, 3 and 5 threads. The odd counts 3 and 5 are the interesting ones, because the final round is then probably partly empty. The large block sizes probably give fewer blocks than threads, which pins down that idle threads do not disturb the output. The failure messages name both the thread count and the block size, so a mismatch points at the exact combination.